The stage list window has two gaps. It gives no hint of how short a solution each stage allows. It also does not let the player open a stage by double-clicking it. The list should show each stage's shortest known solution length, worked out in the background so the list never freezes. Each stage should be searched only once, keyed by its fingerprint rather than its file name. Double-clicking a stage should open it.

Today the stage list can only open a stage through its existing selection flow. The test drives this by clicking the stage list button, choosing an entry, and checking that the game's stageTitle becomes "stage3.txt". A double click on the grid's viewport does nothing useful yet. I want to handle item activation on the QListWidget returned by grid() so that it loads the stage under the pointer. The test should click the first item's visual rect centre, then double-click it, and expect "stage1.txt".

For the lengths, running a solver on the UI thread for every tile would stall the window. So I am adding a small ui::ShortestLengths object. Its lengthOf(fingerprint, path) returns a Length value with a searching flag and an optional presses count. On the first request it starts a background search, and when that finishes it emits searched(fingerprint). The cache is keyed by fingerprint, not path. A stage edited in place therefore gets a fresh search, and two fingerprints pointing at the same file count as separate stages.

Edge cases: a missing file must still finish. The search should report "no length" (presses empty, searching false) rather than hang or retry forever. A second lengthOf call for a known fingerprint must not start another search. The test pins this down with a QSignalSpy. It checks that the signal count is 1 and carries 7 after the first lookup. A new fingerprint, 8, for the same nonexistent path must start searching again and bring the count to 2. The list window will probably need to listen for searched and refresh the matching tile.